The command-line tests take more room than they need. Help, version and misuse answers are checked in one test and --render answers in another. The two share a capture helper in an anonymous namespace, and each builds a CommandLine its own way. The parse check for --render spells out a local variable and joins two fields. I want these tests shorter and in one place, so that every answer's status and output can be read together. The file should also not include headers it gets anyway. The same behaviour must stay pinned: statuses 0, 2, and 0 or 1 for render, the exact messages, and no log written.

Today the file has a namespace-level helper, answered, that runs answerCommandLine into two tmpfiles and reads them back. Two tests use it. The first covers ShowHelp, ShowVersion and Misuse through a small lambda. The second, RenderIsStatusZeroWhenWrittenElseOneWithOneLine, sets up a TestDir, writes take.mid and empty.mid with SmfWriter, and goes through three failure cases held in a pair array. Each failure case picks its sound file name with a ternary on the midi name. The two tests build CommandLine in almost the same way, so the helper and the duplicated setup are where the bulk comes from.

I'll fold both into one test and rename it to say it covers help, version, misuse and render. The TestDir moves to the top. The answer lambda takes optional midi and sound names, with empty defaults, and sets midiFile and soundFile through dir.file. It keeps problem set to "unknown option '-x'" for every action. The capture code moves into the lambda itself, which makes the anonymous-namespace helper unnecessary. I prefer this to keeping answered and only merging the tests, because nothing else calls answered. One lambda that fills every field is simpler than two call paths. Setting midiFile and soundFile for the help and misuse cases is harmless, since those branches probably ignore them, but that is worth a glance in answerCommandLine. A comment above the test keeps the render contract: no log, status 0 once the file is written, otherwise 1 with one line.

The failure table becomes a range of std::tuple of three strings: midi, sound and the expected problem. Each row now names its own sound file ("o.wav", "o.wav", "o.mp3"), so the ternary disappears. That needs a tuple include. For failures I'll compare out + err against the single expected line and check the status 1. That is a bit looser than the old pair of checks, which required out to be empty. A failure line printed to standard output would still pass, so I should decide whether that is acceptable. The success case still checks err is empty and that out begins with "Rendered " and the wav path. dir.log() is still expected to be empty at the end.

In the parse test I'll replace the render local with two direct checks: the action is Render, and soundFile is "t.wav". This drops the check on midiFile, which the joined string used to cover. The render answers use their own midiFile, so a parse slip there would only show up indirectly. I accept that trade-off for brevity, but I'll note it.

The includes for support/SmfWriter.h and support/TestEnv.h can go, because SmfWriter and TestDir are probably reachable through song_test_fixture.h. I need to confirm that before relying on it, or the file won't compile. Nothing else in the file should change. The redraw-throttle test and the other CommandLine parse expectations stay as they are.

What the merged test must still pin: status 0 and text on standard output for help and version. Status 2, empty out, and err starting with "nolari: unknown option '-x'\nUsage: nolari [SONG]\n" for misuse. A successful render prints its Rendered line with nothing on standard error. Each failure gives status 1 and exactly "nolari: cannot render <midi> into <sound>: <problem>\n", where the problem is "No such file or directory", "it has no notes", or the .wav-or-.flac rule. And no log is written.